The resistor colour-code page handles only 4-band and 5-band resistors. Precision 6-band resistors are common, and they have a sixth band for the temperature coefficient. They also use tolerance colours below 1%: Green 0.5%, Blue 0.25%, Violet 0.1% and Grey 0.05%. Today these parts cannot be read or produced on the page. Add a "6 Bands" format with its own picture. It needs a temperature coefficient band list that reads out the ppm/K value next to the tolerance. When colours are worked out from a typed value, the chosen coefficient colour should be painted on the last band.

Right now the page builds five band lists, captions and rectangles from fixed five-entry name tables. There are two format options with pictures. BandRect places each rectangle using only its list index. The digit and multiplier bands sit at 2580 plus 300 twips per step, and the tolerance band is set off by another 160. startUp sets every rectangle once, so rectangle positions never depend on the format. The value frame holds the value box, an ohms sign and one tolerance label. The two calculate buttons sit to the right of the frame.

The shared model now has a third format, a sixth list at kCoefficientList, and layout flags for precision tolerances and a coefficient band. The page therefore needs a sixth entry in every name table, with the spoken name "Temperature coefficient band colour". It also needs a third FormatLook for the 6-band option and picture. kAllBandFormats and kBandLists drive the loops, so most of the code follows without further work. The 6-band body picture has a longer neck. Because of that, BandRect has to take the format as well as the list. In the 6-band format, when LayoutOf says there is a coefficient band, the bands start at 2460, the tolerance gap drops to 120, and the coefficient band follows the tolerance band at the next 300 step. Since positions now depend on the format, setting the rectangles belongs in showFormat, where visibility is already set, and not in startUp. I could keep one fixed set of positions and stretch the picture to fit, but that would misplace the 4- and 5-band rectangles the existing tests pin, such as 3480 and 3940. Choosing the position by format avoids that.

Space is tight with six lists in a row. I'm narrowing the step to 1065 and the width to 990. The format caption and options move up and use 240-twip spacing so three options fit. The value frame grows to make room for a coefficient label beside a shorter tolerance label, and the buttons move right and get narrower.

The coefficient list behaves differently from the others. When a typed value is turned into colours, it is an input, because the value gives no hint of a coefficient. So calculateColours passes its current index to ValueToColours and skips it when it resets the lists to no pick. The list also needs a sensible start, since otherwise a 6-band result would have a blank last band. startUp puts it on Brown, index 1, which is 100 ppm/K and the usual value. It does this under a QSignalBlocker so the change does not count as a pick that clears the value, and then it paints that rectangle Brown. The model says the list keeps its entries and its pick in every format, so switching formats must not clear it. It is only hidden when the format is not 6-band. valueEdited clears the coefficient label along with the tolerance label. calculateValue fills it from coefficientText, which the model leaves empty outside the 6-band format.

There is an edge case in startUp: paint(i, body) runs over all lists before the coefficient is set to Brown, and the order matters. The caption ordinal logic already counts only the shown lists, so in 6-band the coefficient caption should read "6th Band".

Tests should check several things. The focus chain needs to run from the 6-band option through all five band lists and then the coefficient list to the value box. The 4-band rectangle positions must stay the same. The 6-band rectangles should move after a format switch, and a typed value in 6-band should paint the picked coefficient colour on the last band while leaving that list's pick alone. Reading colours should also fill in the ppm/K label.